Socket errors from the UDP client describe themselves in fixed English wording, such as "Message too long", while every other system text the program shows comes from Windows in the user's own language. On a German system a socket error therefore reads in English next to German findings. A socket error should carry the system's own description of its code. Where the system has no text for that code, as Wine 8 lacks texts for many socket codes, it should show the code's name instead, so the message still says something useful rather than something generic.

Right now RaiseSocketError builds the exception's message from Describe, a switch of hand-written English phrases for about two dozen WSA codes. Only for a code outside that switch does it fall back to the system's text, and to "Unknown error" when that is empty. The system text still reaches the exception, but only as a separate field beside NameOf's name. So the wording the user actually reads is English for exactly the codes a datagram client meets, whatever language the system speaks. That is the cause of the mismatch with the rest of the program, which takes its texts from the system.

I will drop Describe and let the description be the system's text for the code. When that text is empty, the code's name stands in, and "Unknown error" is used only when there is neither. I considered keeping the English table as the fallback. But that would bring English back exactly where Wine has no text, and the name is language-neutral and tells a reader more. The exception's system-text field stays the raw system text, so it is empty when the system has none. That keeps it honest about what the system actually said.

Because the name now serves as the fallback wording, NameOf has to know every code Describe used to word. Otherwise those codes would drop straight to "Unknown error". So NameOf gains WSAEPROTONOSUPPORT, WSAEAFNOSUPPORT, WSAENETRESET, WSAESHUTDOWN, WSAETIMEDOUT, WSAECONNREFUSED and WSASYSNOTREADY.

This file also has its own SystemText, which calls FormatMessageW and trims trailing whitespace and full stops. The device simulator's Describe does much the same with FormatMessageA, but it trims only line ends, so the two disagree on the full stop. It also goes through the narrow API rather than the wide-to-UTF-8 path. Rather than add a third copy, I want one shared helper, win32::SystemText, in a common header, used here both for socket errors and for the Winsock loading failure. The simulator should use it too. I assume it sits alongside a variant that keeps the whole message for the address table, which is probably win32::SystemMessageText. How that table's lines read today still needs a look, so they don't change.

For edge cases: the trim must stop at the last character that is neither whitespace nor '.', and it must leave an empty string for a code no message table holds. Any text the system returns must come back as UTF-8. A code with a name but no system text yields its name as the description and an empty system-text field.

The datagram test that expects "Socket Error # 10040\r\nMessage too long" has to change. It should read the system's description for WSAEMSGSIZE itself, with its own FormatMessageW and the same trim, and then expect either that description or "WSAEMSGSIZE" when it is empty. On Wine 8 it is empty for this code. The test should also check that System().name is "WSAEMSGSIZE" and System().text equals that description. A separate test should pin down the shared helper. For codes even Wine has texts for, such as ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and WSAECONNRESET, the trimmed text should be non-empty and a prefix of the whole message, with nothing but spaces, dots and line ends after it. For a made-up code like 0x2000FFFF, both the trimmed and the whole text should be empty.